The course handicap used when adjusting hole scores under WHS is worked out inline, inside the net double bogey adjustment, as a long integer expression. Nothing else can get at it. A user or another part of the tool cannot compute a course handicap from an index, slope, rating and par on its own. Tests also cannot check the rounding directly, and that matters with halves and negative results. I want the course handicap available as a named, documented public calculation. Score adjustment should stay exactly as it is today.

Right now AgsReader::Read does everything in one place. It parses the eighteen hole scores and counts how many are positive whole numbers. It looks up the course by name and parses its pars, falling back to AsStored with NoPars if any par is not a positive whole. It finds the stroke index row and then calls NetDoubleBogey. Inside NetDoubleBogey, when terms.before10 is set, the course handicap comes from a RoundDiv expression in tenths: index10 times slope, plus 113 times (rating10 minus ten times par), over 1130. When there is no index yet, the handicap is 0.

The problem is that this formula is only reachable through the adjustment. It is the standard course handicap, index × slope / 113 + (rating − par). It is useful by itself, both to show a golfer their handicap for a course and to test the rounding on its own. So I'll move it to a free function, WhsCourseHandicap(index10, slope, rating10, par), outside the anonymous namespace. I'll declare it in the header next to ComputeWhsIndex with a comment that states the formula and the "half away from zero" rounding. I need to check that RoundDiv really rounds that way before the comment claims it. The arithmetic must not change: the multiply stays in long long, the 113LL factor and the 1130 divisor stay, and the result is still cast back to int. That way the adjusted gross scores come out the same.

While I'm in Read, I'll also pull the two parsing loops out into small helpers in the anonymous namespace. ReadHoles fills a Holes array and returns how many holes were scored. ParsOf returns an optional Holes that is empty when any par fails. A Holes alias for std::array<int, HoleCount> shortens the signatures, NetDoubleBogey's included.

There is another option: expose the whole of NetDoubleBogey, or keep the handicap as a private static inside AgsReader. Exposing NetDoubleBogey drags in StrokeIndexRow and RoundTerms, which is more than callers need. A private static helps nobody outside the class. A plain function of four ints is the smallest useful surface.

Order matters in Read. The incomplete-card check and the course lookup must still happen before the pars are parsed. A course that exists but has a bad par must still give NoPars rather than NoCourse. With ParsOf returning nullopt, the caller keeps that order. Because WhsCourseHandicap is defined after the anonymous namespace closes, the call inside NetDoubleBogey relies on the header declaration being visible above it. I need to make sure the header is included first in this file. If RoundDiv lives in the anonymous namespace, the definition can still use it because it is in the same file.

Tests should pin down WhsCourseHandicap directly. One case is an exact division. Another is a value landing on exactly half in each direction, to check away-from-zero rounding. A plus handicap (negative index10) should be covered, and so should rating below par, giving a negative term. A case with a large index times slope should check that no overflow happens before the division. An existing adjusted-score test should also still produce the same AGS, both with before10 set and without it, where the cap is par + 5.